Converting R5G6B5 pixels to and from 8-bit channels in SIMD registers is written several times over. The xBR filter has its own vector expand and quantise. The SSE2 hqx path has a shift-and-or expand and a multiply-by-reciprocal quantise. The YUV computation in the rgb8 code repeats the multiply-high expand inline. Each copy has to be kept matching the scalar Expand565 and Quantise565 separately. I want one vector form of each conversion, kept next to the scalar ones and usable for any lane type, so that every filter shares it.

Right now the xBR code defines XbrExpand and XbrQuantise over a lane type L. The expand masks red and green in place and moves blue to the top of the lane with Sll<11>. Each channel is then MulHigh'd by 264 or 8320, which gives c<<3|c>>2 and c<<2|c>>4. The quantise uses (c·249+1014)>>11 and (c·253+505)>>10. The hqx SSE2 file has a separate ExpandLanes built from shifts and ors, and a QuantiseLanes that divides by 255 as (x·0x8081)>>23. YuvLanes in the rgb8 source repeats the 264/8320 multiply with raw intrinsics. These should all agree with the scalar functions, but nothing ties them together.

I'll move the xBR pair into rgb8.h, next to Quantise565, as templates over L named Expand565Lanes and Quantise565Lanes. hqx and YuvLanes will call them with Sse2Lanes, and xBR will call them with its own L. I keep the xBR formulas, not the hqx ones, because they are written against the lane abstraction and use fewer operations. The code comments say the quantise formula was checked by trying every c from 0 to 255. I wrap the templates in an unnamed namespace. rgb8.h gets included by files compiled for different instruction sets, and an inline template with external linkage could be merged at link time with a copy built for another ISA. Each translation unit needs its own copy.

The rgb8 source and the hqx file now need lanes.h in place of, or alongside, simd.h. xBR needs rgb8.h. I should probably check that rgb8.h can see the L type's operations (Set, MulHigh, And, Sll, Srl, Mul, Add, Or) without pulling in lanes.h itself. hqx's quantise changes formula, so its output has to stay identical. Tests should round-trip all 65536 pixels through the vector expand against Expand565, and feed all 256 channel values per lane through the vector quantise against Quantise565. Existing hqx and xBR output tests should also stay unchanged.